When the selection list already holds objects, a search that adds to the list should list each matching object exactly once, however those objects got there. That should hold after the list has been loaded from a saved file, had an entry removed, been sorted, or been carried into a larger allocation. It should also hold when an object is listed under another catalogue's identity, for example M1 listed as NGC 1952. Today the adding search probably does not recognise all of these, so a Messier search can produce a different number of entries than a search into an empty list. Duplicates or gaps confuse observing lists.

Today `MakeSelectionEntry` takes the fill position from `selectionShownCount`. It returns 0 when the entries or record are missing, the position is negative or the fill is full. It then asks `IsListed(entries, p, rec, source, sourceIndex)` whether the object is already among the first p entries, and if not it fills entry p. So whether an object counts as listed depends on what `IsListed` can match from the record, source and source index. The same object can sit in the list in quite different forms. M31 can be there as the finder puts it (Messier record 30, source 2, row 30). M1 can be there as the object step puts it, as NGC 1952 with source 6. M2 can be there as the Messier step puts it (source 2, row 1). A list that was loaded from a file, had entries removed, was sorted or was moved to a new capacity may no longer line up with what that per-entry comparison expects. I suspect this is where an adding search goes wrong, but I still need to confirm exactly which case `IsListed` misses.

My plan is to decide "already listed" by the object's identity and not by how it happened to be entered. The fill logic moves into a shared helper, and a second overload of `MakeSelectionEntry` takes an `ObjectIdentity` and a `ListedObjects` collection. It refuses the entry when `listed.Names(id)` is true, and otherwise fills the entry and records it with `listed.Add`. The old overload keeps its behaviour for callers that don't search, such as the test's own seeding. I prefer this to patching `IsListed` with more special cases, because every new way of entering an object would need another case. A collection built once per search also avoids rescanning the list for every candidate.

The edge cases are the four list changes themselves. Loading from a user list file must keep the saved entries recognisable. A removed entry (M31 at index 0) must no longer count as listed, so the search adds it again. Sorting by name reorders entries and must not matter. Carrying into a larger allocation (preference word 18 going from 3 to 4) must not leave stale state. This means the listed collection has to be built from the list as it stands when the search starts, not kept alive across changes. I also need to check that the search code (`BuildSelectionList` and its steps) works out each candidate's identity and uses the new overload. `RenumberListedComets` leaves this file, so I need to see where comet renumbering ends up and that its callers still reach it.

The test opens a fixture object database built from the shared object records and turns off object file ranges. It creates the userlists folder and sets the sky region to the whole sky (preference word 117 = 2). It first counts a Messier search into an empty list. Then, for each change (save and reload, remove entry 0, sort by name, carry to new capacity), it seeds the three entries above, applies the change, sets `selectionShownCount` to `selectionCount`, and expects the adding Messier search to give the same count. Each failure reports which change broke it.

That pins down that M1 and M2, already present under their various identities, are not added twice, and that M31, once removed, is listed again. It needs the object lookup, user lists and file headers, plus the object file fixture to write the database.